The alert windows draw their pictures (the shield, the question badge, the redirected globe, the home-page house) in code at run time. Drawing each one large and averaging it down is costly and hard to keep consistent. The windows should show the same pictures from prebuilt icon resources instead, at the size each window needs.

Right now the hosts alert layout gives its globe picture a Box at 24, 73, sized kGlobeSize, plus a pointer to DrawRedirectedGlobe. The header describes every picture function as drawing into a square of `size` pixels on white, drawn large and averaged down by widgets::DrawSmooth. I am turning those pictures into icon resources. The drawings get rendered once by a tool into an .rc file and loaded at the needed size, so the alert windows no longer draw them at run time. The header drops the Draw* declarations and declares resource identifiers 201–204. For this file the only edit is to hand kRedirectedGlobeIcon to the picture entry in place of the function pointer. The position and size stay as they are.

The homepage layout and the shared parts, CornerShield and AddQuestion, get the same swap. widgets::AlertPicture has to hold an int resource id, and its painting code has to load the icon at the box size. That side is outside this file and still needs a look, along with whether the Draw* definitions and DrawSmooth can be deleted. A test should check that each picture still lands in the same box and that every id resolves to a loaded icon at kGlobeSize and the other sizes.